Gzip response bodies are capped at a fixed 1 GiB that is built into the decoder, so the library's configurable body limit has no effect on them. When the output outgrows its first size guess, memory use also swells: the buffer grows again and again, the current member is decoded from its start after each growth, and the result is copied once more at the end, so the peak can reach about twice the body. Gzip decoding should honour the configured body limit and fail cleanly above it, and memory should track the real output, not claimed sizes.

Today Decode sizes a new[] array from FirstGuess, which is the last member's ISIZE clamped to n * kMaxDeflateRatio and kMaxDecodedBodySize. When libdeflate reports LIBDEFLATE_INSUFFICIENT_SPACE, Output::Grow takes the largest of double the capacity, the capacity plus four times the remaining input, and the capacity plus kMinGrowth, caps it at kMaxDecodedBodySize, and then decodes the member again from its start. The first growth copies the array into malloc memory while the array is still held. Later growths use realloc. Release then copies again into an exact new[] array unless the array was never left and the guess overshot by no more than an eighth. A large body whose ISIZE lies low can therefore be decoded several times, and at the end the grown block and its exact copy are both resident.

There are two problems. The cap is a compile-time constant in the content-decoding header, not the library's body limit. The growth strategy also pays in both CPU and peak memory. The decoder is one-shot, so every growth restarts the member, and doubling does not fix that. Keeping realloc and only swapping the constant for the limit would fix the cap but leave the repeated decoding and the doubled peak.

My approach is to have at most one fallback. The array stays exactly as it is for the common case where the guess is right. The first member that does not fit spills into a growing output whose capacity is everything the rest of the input could produce within the limit: the smaller of the limit minus what the array already holds, and inputLeft times kMaxDeflateRatio. Because that region only becomes resident as output is written to it, a huge capacity costs nothing up front. That member and every member after it decode there. A second spill means the output really exceeds the limit, so Spill returns false and Decode fails. No member is decoded more than twice. At the end the two parts are joined once into the handed-over array. Output now tracks a position and the room left in whichever part is active, and Commit advances it. The CRC is checked on the bytes at next() before Commit.

On edge cases, m_arraySize never exceeds the guess, which never exceeds the limit, so limit minus arraySize cannot wrap. A member that fails in the array leaves arraySize unchanged, so its partial output is simply left out of the join. An ISIZE that lies high still produces an exact copy through the join step when the overshoot is more than an eighth. An ISIZE that lies low spills. PakdecA casts the size to int on the assumption that it stays within the body limit. I still need to confirm that the limit cannot exceed INT_MAX, and I should check how a zero or very small limit behaves.

Other code has to follow. kMaxDecodedBodySize leaves the header, so the zstd path and anything else that uses it must read the body limit too. DecodeBody's comment should say that going over the limit fails like running out of memory, with result 0 and out null. The curl decoding test's expectation for a zstd body without a recorded size should move to the full length. The test helpers need a gzip member with a byte-exact size and an ISIZE override, and the peak-resident reading should move into the shared test utilities.

Tests should pin a body exactly at the limit succeeding and one byte over failing, both for one member and for a later member that spills. They should also cover an ISIZE that lies low and one that lies high, and check that peak resident memory while decoding a large stream of zeros stays close to the output size rather than twice it.